When a material record is moved to another journal, the reference texts pointing at it are rebuilt. The index texts of the records holding those references are not, so searches over events and elements find stale text. Moving material should leave both the references and the dependent record indexes current.

In flyt_materiale the move renumbers the material, writes the log entries and then calls db::opdater_henvisningstekster_til(db, 1, materiale). That call rebuilds the samlet_tekst of each reference to the material. It now also returns the events whose reference text changed, but the caller drops that list. Those events' owning records keep index texts that no longer match.

I will call elements::opdater_henvisninger_til from Indekstekst.h instead. I expect it to wrap the db-level update and then reindex the affected records. The same swap is needed in skift_materialetype and gem_post, so every place that edits referenced records keeps the index in step. I could handle the returned list here, but that would repeat the logic in each caller. A test should move referenced material and check that the referring record's index text holds the new journal and series number, not the old one.